The GUI test fixture leaves each test to create its own temporary directory for save and load round-trips. As a result, several tests repeat the same setup and the helper code is noisy. I want the shared fixture to provide a scratch directory so the tests read more simply.

Several fixture-based tests declare a local TempDir next to chosenPath before they drive the save or load menus: the object-command test, the example-project test, the load-errors test and the save-selection test. The fixture already owns chosenPath and chooserCalls. It makes sense for it to own the directory as well, so I'm adding a TempDir member beside them and dropping the local declarations in those tests. Keeping a local directory in each test would be the alternative, but that just repeats the same line. Making the directory a member also lets a test wrap "set chosenPath, run the command" in a small lambda, which I plan for the save-selection test. I also need to check that the member's declaration order relative to the frame does not matter.

While I'm in the fixture, I'm shortening select(). At the moment it stores leaf(type, name) in a local wxTreeItemId. I'll call leaf() directly for the assertion, the selection and the comparison with selectedItem(). The checks themselves stay the same. The tests should still pin the exact file contents written into the shared directory.